When one scan root is also reachable inside another, for example through a bind mount on the same volume, a full scan walks that folder twice. Its bytes and files are counted under both roots, so totals and the largest-files list overstate what is on disk. Refreshing a folder there can also disagree with the full scan. Each scan root's folder should be measured once, by its own walk, and left out wherever it turns up inside another root's walk. A refresh should leave it out the same way, so refreshed numbers match a full scan.

Today `scan` collects the roots to walk: those that exist and are not excluded. It builds one `WalkContext` from the exclusions, size paths, counters and stop token, and reuses it for every root. Each walk knows nothing about the others. `outermostExisting` drops roots that resolve to the same path or lie within another, and it is also being taught to compare folder identities. That still leaves the case where a root's folder is reachable under a different path inside another root, such as a bind mount on the same device. The walk of the outer root descends into that folder and counts it, and the root's own walk counts it again.

The fix is for each walk to treat the tops of the other walks as it treats a mount: met below its own top, they are not entered. `WalkContext` gets a pointer to those identities, and `TreeWalk::run` registers them with its lineage through `keepOut`. The lineage is looked up for every subfolder anyway, so this costs nothing per folder. In the scanner I compute each walked root's identity once with `lstat`, because a walk started at that path opens it without following a link. A path that is not a folder gets an empty identity. For walk i, the other tops are every directory identity except its own. The walk side also skips an identity equal to its own root inode, so a root never keeps itself out, and it only considers identities on the lineage's device. I considered comparing paths instead, but a bind mount is exactly the case paths miss, so device and inode is the right test.

Refresh has to agree, or a refreshed folder would swing back to the double count. `RefreshSetup` gains the roots a full scan walks, meaning the existing roots that are not excluded, along with their folder identities. `setup.roots` keeps all existing roots as before, since `topHolding` relies on them. A new `otherTops(path)` finds the top holding the path. If that top is one of the walked roots, it returns the other walked roots' folders. If the top is a volume root, or an excluded root, it returns nothing, because another volume is measured on its own just as the full scan does. `refresh` then passes those tops into its `WalkContext`.

`reachableFolder` needs the same rule. It opens its way down from the top one component at a time and remembers the deepest folder it reached. If a component turns out, by `fstat`, to be another root's top, the full scan never entered it from this top. So I stop descending there and let the refresh start from the folder above, which leaves that top out. When the list of other tops is empty, the check does no `fstat`.

Edge cases to watch: an excluded root is not walked, so it must not count as another top. A root whose path is a symlink gets an empty identity, since `lstat` does not follow the link, which matches how the walk opens it. Identities on other devices never match, because `keepOut` only applies on the lineage's device. Updating the aggregate initializer of `RefreshSetup` for the two new fields is easy to miss.

A test should set up two scan roots, one holding the other's folder under a different path on the same device, probably a bind mount if the environment allows it. It should check that the shared files are counted once in the scan totals and the large-file list. It should also check that refreshing a folder along that path reports the same sizes as the full scan.